When a receiver is killed, the records still waiting in its shared block are lost. The next receiver started under the same name lays a fresh block over the name, and nobody collects what emitters had already sent. Records the dead receiver had taken but not yet written to the log vanish too. I want the next receiver to collect everything left in that block exactly once, without writing twice a record the dead one already logged. Emitters must not be able to take back an item the collector already holds.

The map registry also needs fixing. It should keep the size first given for a name, and it should refuse sizes outside 1 to 64 KiB.

Today the registry tests expect a second `FNewFMapHandle("a", 30)` to hand back handle 1 and replace the stored size, so `FReadFMapSize(1)` returns 30. That is wrong for a shared block. The name denotes one block, and the size it was laid out with does not change because a later caller asks for something else. I want the first size to stick. I also want any size below 1 or above 65536 refused with handle 0, even for a name that is already registered, and without touching the stored size. The cases worth pinning are 0, -1, 65537 and 1<<30 as refusals, with 65536 still accepted.

The bigger gap is the receiver's start-up. `FCreateMap` currently just creates shared memory under the name and maps it, so a block left by a killed receiver is simply superseded. Items in state {1,1} (sent, never taken) and {1,2} (taken but maybe not written) are gone. My approach is to take the name under a lock first, so a live receiver holding it refuses the newcomer. Then the code opens any old block, subscribes a throwaway buffer to it, and hands it to a handler that the record collector installs. Only after that does it create a fresh block. This keeps recovery inside the takeover, before anything can overwrite the data, rather than in a separate cleanup pass that would race with emitters still attached.

The delicate case is a {1,2} item. The dead receiver may have written it just before dying, or may not have. I plan to compare such items against the tail of the existing log so the one already appended is not written again. Recovered records should go first in the order they were taken, then the {1,1} ones. After collecting, each handled item, and any that were already {1,3}, should be left as {1,3} in the old block. That way no later look picks them up again, and no emitter still mapped there can take them back. A reserved item in {1,0} was never sent, so it stays untouched. The printed line should say the record was left by a dead receiver, with its item number.

The same reasoning covers the live race. When an emitter's post fails, it tries to take its item back with {1,1} to {0,0}. That must fail once the collector has moved the item on. Conversely, the collector must ignore a message naming an item the emitter already took back, leaving `handled` false and not counting it.

Emitters probably now check that the peer's thread queue exists before linking. So the fixture's link message should carry `platform::CurrentThreadId()` instead of 1, and the fixture needs its own `ThreadMessageQueue` to receive the emitters' 1134 messages. The link tests elsewhere need the same adjustment. Tests that stat `/dev/shm` directly should go through `SharedMemoryPath` instead, since the unnamed zero-filled block no longer leaves a file.

For the takeover test, I build a dead block by hand with six items of 720 bytes, using `CreateFreshSharedMemory` and `Pinit`/`FAlloc`. Its items are in {1,1}, {1,2} (already appended to the log), {1,0}, {1,3} and {1,2} (unwritten). I swap `VGLinkTask` for an empty task list so no announcement goes out. Then I start a receiver under that name with the collector attached. The assertions are: three log records in the order written, unwritten, waiting; `Collected()` equal to 2; old states as described; and a fresh block with `BuffNumber` 4, `UsedItems` 0 and item 0 in {0,0}. The test should finish by releasing the name.